When a saved meter list is loaded back into the scan grid, some cells are cut off. A long medium text such as "Wärme (Rücklauf) und Kälte" or a list of baud rates does not fit its column. Every cell of the reloaded list should be readable in full without resizing columns by hand.

The loader reads the CP1252 file, splits each line on tabs and fills the grid through TextMatrix. The column widths probably stay at their defaults or at widths set for the header, so longer text gets clipped. Columns should be sized to their content after loading. I plan to do this in the grid or its fill path rather than with fixed widths per column, because text like the medium description varies. Other tests expect the same behaviour from the value-file viewer grids and from the live search grid while a search runs, so a shared fit step on the grid type seems right. Those call sites still need a look.

The test should write a file with umlauts, a long medium text and a trailing tab after each row. It should first check that the medium cell comes back intact, which guards the encoding. Then, for every row and column, columnWidth must be strictly greater than the text's horizontalAdvance in the grid's font, so a width that only just touches the text still fails.